A sync-once run today only refuses a plain pair that atg.ini records in an AT group. It cannot tell a group whose build was cut short from one that was deliberately dissolved. So a half-built group can be synchronised piecemeal, or a dissolved pair can be refused wrongly. The wanted outcome: every request device that atg.ini lists in a cut-short group is answered 2011 and not commanded.

Today the sync-once check looks only at pattern-1 devices with no ATGName. If atg.ini records that pair in a group, it marks the device ERR_REVERSE. That is wrong in both directions. A dissolved group, whose pair has since held a copy, is a legitimate plain pair. And a group that still exists but holds fewer pairs means the other devices of that group must be refused too. To judge this I need the group's rows as the export shows them. getSyncOnceLDInfo already runs the export through getSyncATGInfo, so the cheapest route is to let it hand those WCX/CX rows back. I give getSyncOnceLDInfo an optional groupRows pointer, defaulting to nullptr so existing callers are untouched, and pass it on to getSyncATGInfo. Re-querying the array per group would be the other route, and it is slower.

The caller then feeds those rows into the cut-short judgement. Tests should pin down that a whole group passes, a dissolved group with a copied pair passes, and a partial or missing group with an uncopied pair refuses every listed request device with 2011. A null groupRows must still work.